The create_image tests cannot tell whether the packer zeroes the padding in an image entry, because freshly allocated memory often happens to be zero already. The packer now writes DDS levels straight into the entry, so unwritten padding must make these tests fail.

The packer no longer reads a whole DDS image into a buffer and then copies the faces. It reads each level straight into its place in the entry: large levels come directly from the file, and small ones go through a scratch buffer that adds row padding. Before that, it zeroes the gaps behind levels and the row padding of small levels. If any of that zeroing is missed, the entry holds whatever the allocator gave it. On a fresh heap that is often zero, so a comparison of pixels_of against expected output would still pass.

I could make the test write its own pattern into memory, but the allocation belongs to the tool, which probably runs as a separate process. Setting glibc's MALLOC_PERTURB_ in SetUpTestSuite fills fresh allocations with a non-zero byte, which is enough. I unset it in TearDownTestSuite so other suites are not affected. This needs cstdlib for setenv. The tests should pin down that padding bytes come out as zeros for both large and small levels.